At startup, the offer to add certificate records to an older database appears to every session, including ones without maintenance rights. Only sessions allowed maintenance should be asked. When the tables are added, their first rows should count as the extension's own, not as a certificate written by the person who answered.

Today offerCertificateRecords opens the window connection and returns early only when certificates::extensionVersion is already at least kExtensionVersion. Otherwise it shows the message box to whoever is signed in. Adding tables is maintenance work, so I add a second early return when db::sessionMay(connection, accounts::Right::Maintenance) is false. I check the right before the box is built, so a session that may not do this is never asked. That is better than asking and then refusing. Once past the checks, I clear the connection's write guard with setWriteGuard({}). Then the rows the extension writes are not attributed to the person who answered, as if they had written a certificate.

Other things need a look. The tests that reach this offer need a session that holds Maintenance, or the three-box expectation in the upgrade test fails. That assertion should print the box texts when it fails. The audit fixtures now create accounts, so the trail queries have to leave out the 'アカウント作成' rows. A test should confirm that a session without Maintenance sees no offer and one with it still does.